The two ways of joining across ranks, by parents or by a share of the range, each carry their own copy of the same block. That block runs the local join, collects each found sequence into a byte string, catches a memory failure, and gathers every rank's string. The only real difference is whether each sequence also records where it meets. The duplication makes the failure handling easy to let drift between the two paths. The work is wanted in one place, with the same behaviour on both paths, including every rank failing together when one rank runs out of memory.

Right now `join_by_parents` and the share-based branch of `join_over_ranks` each build a `mine` string and an optional `Failure`. Each calls `join_newest` with a sink that appends the sequence and its roots, catches `Failure`, and hands both to `all_gather_or_fail`. The by-parents sink also appends three u64 values from `meeting_of_sequence()`: the position's hi and lo and the forward entry. The share-based sink appends only the sequence. The comment explaining why failures are gathered, that one rank alone may run out of memory, lives only in the share-based copy.

I want one helper in the anonymous namespace, `join_and_gather`, that does the join and the gathering and returns the gathered vector of strings in rank order. The varying part is captured as a `meetings` flag, passed by value into the sink lambda. I considered passing the sink itself as a parameter instead. But both sinks write to the same `mine`, and the flag keeps the byte layout decisions in one readable spot. The options come in by const reference because each caller has already set `options.share` as it needs: cleared for by-parents, and `share_of_rank` for the other. The helper must not touch it. The failure comment moves onto the helper, since it now applies to both paths.

The encoding has to stay byte-for-byte what each caller's parser expects. By-parents still gets sequence, roots, then hi, lo and forward_entry per sequence. The share path gets only the sequence and roots. So `join_by_parents` passes true and `join_over_ranks` passes false. The sink still returns true on every sequence, so `max_count` limiting stays with `join_newest` as before. The parsing loops after the gather stay untouched.

The failure case matters most. A `Failure` thrown on one rank must still be caught locally and passed to `all_gather_or_fail` rather than escaping early, or the other ranks would hang in the collective. Keeping the try/catch inside the helper, around only the `join_newest` call, preserves that. Anything the caller does with the result happens after every rank has gathered.

Tests should pin down three things. First, a multi-rank join by parents still yields the same sequences, meeting positions and forward entries as before. Second, the share-based join still counts and emits the same sequences. Third, forcing a memory failure on a single rank makes every rank fail, on both paths.